The scheme and excitation-force test tables carry rows that add little over their neighbours, and one row struct spreads its field notes over several lines where the neighbouring tests use a compact one-line form. I want these tables trimmed to the cases that pin distinct behaviour, with the sample-layout notes kept in a short comment, so the suites stay readable.

In Schemes.EvaluationsPerInterval the plain Euler row with one step and count 1 sits beside "Euler with 7 sub-steps", which expects 7 evaluations from 7 steps. That one-evaluation-per-sub-step case is probably the more telling one, so I drop the single-step row. In ExcitationForce.InterpolatesAndHoldsTheLastSample the table on {0, 1, 3, 7} checks t = 0.0 and t = 0.5 as well as halfway, the last interval, the last sample and beyond it. Landing exactly on a sample is still checked at t = 1.0, and t = 0 is still hit by "one sample at 0", so I remove "at the first sample" and "at a middle sample". I keep the other rows, including the truncation at -0.25 and the NaN before the table.

The Row struct there has inline comments for the 1-based samples, the 0.5 step and NaN meaning "before the table". I fold it onto one line like the struct in EvaluationsPerInterval and move those notes into a comment above the test, so nothing about the sample layout is lost. The test bodies that read the rows don't change. After the edit I should check that the remaining rows still cover interpolation between samples, holding the last value, the one-sample table and the NaN path, since those are the behaviours the test is meant to fix in place.